Changing to another instrument while a synchronous transfer is in flight stalls the connection change until that call hits its deadline, instead of ending the call at once. Closing the channel should end in-flight calls immediately as a closed connection, so reconnecting happens promptly.

Today `Forward` holds the shared lock on `mutex_` for the whole of `send(*inner_)`. A synchronous call blocks inside it until an answer or its deadline arrives. `Close` needs the exclusive lock to swap out `inner_`, so it waits behind that call. Only then can it destroy the channel, whose destructor closes the connection. The call "ends with its connection" only after it has already timed out.

I will make `inner_` a `std::shared_ptr`. `Forward` copies it under the shared lock and sends outside it, so the mutex guards only the pointer. `Close` can no longer rely on destruction, because an in-flight call still holds a reference. So it needs an explicit way to close the connection: a virtual `close()` on `rpc_channel`, with a no-op default, which `rpc_channel_impl` overrides with `connection_.close()`. The destructor still calls `connection_.close()` too, so a second close must be harmless; that still needs a check. The last reference may now be released on a synchronous caller's thread, and the class comment should say so. Channels that keep the no-op default are only released on close, not cut off, which is acceptable. The test should time when the worker's transfer actually ended, not when the test thread noticed it. It should require that to be under 2500 ms after the change, and report how long the connect took.